The export's pre-flight check for pictures that cannot be fully decoded looks at every slide in the project's show. It should look only at the slides the export is actually playing. An export of just part of a show should not be refused because of a broken picture elsewhere. It also should not waste time decoding photos it will never draw.

Today undecodablePicturesMessage takes no arguments and calls exportRefusal(true, {}). exportRefusal then takes its slide list from slideshowArray(), so the check always covers the project's full show. DirectorFrameRenderer::begin already receives a Play, and that Play carries its own slides. The check ignores them. I will have exportRefusal take the slides explicitly. undecodablePicturesMessage will forward whatever the caller hands it, and begin will pass play.slides. missingSlideFilesMessage will keep its current behaviour by passing slideshowArray() itself.

I could instead add a filtering overload or keep the old signature and intersect with the play's slides internally. Passing the list is simpler, and it keeps exportRefusal a single loop over whatever it is given. The backdrop check still calls movingBackdropID() on the project, and that is unchanged. The benchmark in theExportsCheck has to pass project.slideshowArray() so it keeps timing the whole show. The header comments need rewording to say the check covers the slides of a given play. A test should pin down two cases: a play limited to a subset of slides, with an undecodable picture outside it, yields an empty message; one with the bad picture inside it is refused.